Every time the blend runs, the Pixmerge window copies its main picture and its overlay picture into the blended imager. Loading a picture or wrapping the blended result copies them again. For large pictures this is wasted memory and time. The blended image should use the window's pictures directly, without copying them.

Today the window owns two TfcBitmap values, mainPicture_ and overlayPicture_. BlendImages, LoadMainImageFrom and LoadOverlayImageFrom hand them to the blended imager through Picture().SetGraphic and AlphaBlend().SetBitmap, and SetBitmap copies the overlay. The load paths also change the window's bitmaps in place with LoadFromBitmap. Sharing by raw reference would be risky. The effects pipeline can now run through a runner, probably off the calling thread, and a bitmap changed in place under it would race. So I hold both pictures as shared_ptr and hand the same object to the core through SharePicture and ShareBitmap. Each load builds a fresh bitmap and replaces the pointer instead of writing into the shared one.

The accessors and the other uses (constructor, PictureView, PixmapOf, WrapBlendedImage) switch to dereferencing. Both pointers start as make_shared so they are never null. A test should load a new overlay and confirm the earlier blend's source is untouched. It should also confirm the blended result uses the new picture.